ParallelFetch tracks whether each session is busy in two parallel vectors: a busy flag and a count of outstanding rows. The flag only ever mirrors "count > 0", so the two can drift apart if an update misses one. Keep the same behaviour, but with one source of truth for session busyness.

Today `m_busy` and `m_rows` are always updated together. `start` sets the flag true and increments the count. `logoutAll` does the same for every session. `finished` decrements the count, floored at zero, and then sets the flag to `m_rows[i] > 0`. So the flag is always exactly `m_rows[i] > 0`. A new session pushes both as false/0. The only readers of the flag appear to be `busy()` and `bytesInFlight()`, though I should still grep for any other use.

I'll drop `m_busy` and have those readers test `m_rows[i] > 0` directly: `busy()` becomes a count_if over `m_rows`, and `bytesInFlight()` sums `m_bytes` only where the count is positive. I'm not keeping the flag and asserting it agrees with the count. That would still leave two writes at every site, and the point is to remove the chance of forgetting one. The field comment should say the count doubles as the busy state. The header's top comment has a badly wrapped line, which I'll rewrap while I'm there.

Edge cases worth covering in tests:
- the logout counts as a row, so a session stays busy until its logout reports back;
- the floor at zero in `finished` must keep a stray outcome from driving the count negative;
- `busy()` and `bytesInFlight()` should give the same results as before across start, finish and logout sequences, including a session holding several queued rows.